The Golf game keeps its own copy of the table state (the pile, the columns and their counts, how many columns are in play, cards per column, the card in flight) alongside the shared Golf model's position. Move offers, the game-over check and the position bytes can therefore disagree with the model, especially while a card is moving to the pile. The game should hold one position that the model and the table both read. The table should still show a moving card as gone from its column.

Right now the game class stores `foundation`, `foundationCount`, `columns`, `columnCount`, `columnsInPlay`, `cardsPerColumn` and `heldCard` as its own fields. It also forwards `GolfValue` and `CanPlay` to `GolfModel`, has `FoundationTop`, and decides game over in its own `DecideGameOver`. `ModelPosition` rebuilds a `GolfModel::Position` from those fields, and `PositionBytes` is defined elsewhere. That gives two descriptions of the same state, and keeping them in step is the root problem. The held card sitting in a separate field makes it worse, because the column and the model can differ about where that card is.

I'll make a single `GolfModel::Position` member the state of play. The stock stays in the deck, because the undo record saves it there. Before any rule question I read the stock from the deck and the rule value from the settings into the position, and `ModelPosition` returns the filled-in position. A card heading for the pile stays counted on its column until it lands. Drawing uses a shown count that subtracts one for `heldColumn`, so the table looks unchanged. `PositionBytes` then becomes just the raw bytes of the model position. The local game-over check and the static wrappers go away, so rule questions probably go straight to the model.

Every use of the old fields in the implementation has to move to `position`, including dealing, drawing, hotspots, `RestoreRecord` and the landing code. Any callers of the removed static helpers elsewhere need a look. Tests should pin down that the position bytes during a flight match the state before the move. They should check that the held column draws one card fewer, and that restoring a record round-trips. They should also confirm that game-over and offered moves agree with the model.